The import report says nothing about tag pages whose only carriers are pages the import left out, such as theme content or Org files qel can't convert. Hugo did write those tag pages, so those old addresses now break without warning. The report should name each such address and say why it has no page. Tags of pages that Hugo may or may not have built should be named only when Hugo's own output was read.

Today `tag_address_lines` takes only the imported pages, including bundle versions, and builds its map of Hugo tag addresses from the pages for which `terms_built_by_hugo` holds. A tag carried only by a theme page or by an unconverted page never reaches that map. So an address like /tags/solo/ that Hugo wrote goes unreported, even though the new site lacks it. I am adding a second span, `not_imported`, next to `pages`, and updating the declaration and its comment to match. The caller in `check_old_addresses` fills it from `run.unconverted_pages` plus `run.theme_pages`. The existing unit test passes `{}` for it.

Inside the function I will record per tag whether it sits on a kept-back page, on a page that was not imported, or on a page Hugo surely built. Pages that `maybe_in_hugo_tree` admits but that Hugo may not have built still contribute their tags, but only get named when `hugo_published` confirms the address. Tests should cover a theme page, an Org page, and a page with conflicting expiry dates. For each, the reason text should match (only pages not imported, or only pages kept back), and the shared tag should still get its page.